The image-file fuzz target only runs the media module's decoder into a scratch pixel vector. The loader does more with an image file than that: it first recognises the format, and afterwards it turns the decoded picture into a frame. Neither step is fuzzed today, and the decoder writes into a buffer shaped differently from the one the engine really hands it. The target should run the whole image step the loader runs, meaning recognition, decoding into the engine's own pixel buffer, and making a frame from the result. A frame or a reading error both count as a pass, and anything else is a fault.

Right now LLVMFuzzerTestOneInput calls module->imageDecode with a makePicture callback that fills a std::vector<uint32_t>. It pads each row to a multiple of 16 pixels and throws the result away. So we test the decoder against a buffer layout that only this fuzzer uses. We never test imageRecognise, and we never test the conversion from a decoded ARGB picture into an engine frame. A problem in recognition, in how the real pixel buffer reports its row bytes, or in the conversion would not show up.

My plan is for makePicture to allocate a QvPixelBuffer through QvPixelBuffer::create(width, height) and hand the decoder made->lock() and made->rowBytes(). That matches how the loader side builds the picture. create can fail, for example on absurd dimensions, so the callback returns nonzero in that case rather than writing through a null pointer. After decoding I unlock the buffer if one exists, whatever the result code was, because a decode can fail after the buffer has been made. If the code isn't QV_MEDIA_OK I stop. Otherwise I run QvPictureConversion::fromARGB with QvPixelClass::ByteColor. That conversion reports reading errors as thrown QvException pointers, so I catch those and delete them, and everything else still crashes the fuzzer. The imageRecognise call goes first on the raw bytes and its answer is ignored, because we only want it exercised. I also need to double-check that ByteColor is the pixel class the loader really asks for with a colour image file.

The includes change to match: QvException, QvPictureConversion and QvPixelBuffer come in, and vector goes. Decoded pictures of every size should convert, odd widths included. Failure paths should leave nothing behind, meaning no leaked exception and no buffer left locked.